Configuration loading tells callers nothing about where things sit in the source file. A tool that wants to point at a particular display block, or at one of its keys, cannot do so. Loading should be able to report, when asked, the source position of each block and key for HCL, JSON and TOML files. Existing callers must keep working unchanged.

Right now `Load(name)` reads the file, picks a decoder from the lowercased suffix (.cfg, .hcl or .conf for native HCL, .json for HCL's JSON syntax, .toml for TOML), and returns only the decoded `Structure`. The decoders already see source ranges while parsing, but nothing passes them back out. I'll add an overload that takes a `Places*` and passes it on to `DecodeHCL` and `DecodeTOML`. The decoders fill it with keys such as "display main" or "display main.visual". The existing one-argument `Load` becomes a forwarder that passes nullptr, so current call sites compile and behave as before.

I'm not making location tracking always-on with a second return value, because most callers don't need it. A nullable out-parameter keeps the cost at zero for them. The null case has to be checked in every decoder before any write. I use `try_emplace`, so the first occurrence of a duplicate key wins. A test should load the same content as .hcl and as .toml with a places map and check the key names, checking that TOML's "address" shows up under the HCL name "addr". It should also confirm that the nullptr overload returns the same Structure.